The model language has only `const`, `var` and `eq` statements, and calls reach only the built-in one-argument functions. Users cannot:

- declare a parameter, meaning a variable held at a given value;
- ask for an output, meaning a value computed from the solution that adds no equation;
- give an array constant its values all at once, as in `const A[1..3] = [...]`;
- define their own function with `def NAME(ARG, ...) = BODY` and call it later;
- call functions that take several arguments.

The parser should accept `param`, `out`, `def`, array-constant lists and multi-argument calls. Its error messages should be clear, including one for a function that tries to call itself.

Today `statement()` knows only `const`, `var` and `eq`. `starts_statement` checks those three words by hand, and the keyword table lists just those plus `for`, `in` and `sum`. In `named()`, a name that `function_named` recognises becomes a call holding a `Function` enum and exactly one argument, read by `argument()`. Any other name but `sum` followed by `(` is reported as an unknown function. So there is nowhere to hang a user-defined function, and no way to pass two arguments.

I am adding `param`, `out` and `def` to the keywords and to a single table of statement-opening words. `starts_statement` then loops over that table instead of repeating the list.

`param` reuses `variable()` with a flag, but there the `=` and a value are mandatory. `out` needs a declarator, the expression, and the token span `[first_token, end_token)`. The span lets the equation-text code render it just as it renders an equation. Both `var` and `out` share the tail of an optional description, optional ranges and statement end, so I am pulling that tail into `end_described`.

The array constant needs `constant()` to handle the index list itself instead of going through `declarator`. Each bracketed entry is either an index or a `first..last` extent. Mixing the two is an error, so they are either all ranges or none. Once there are extents, the value must be a nested `list` with one level per extent, and no ranges may follow.

For calls I store the function's name in the syntax node instead of the enum. `callable()` answers true for built-ins and for functions the model defined earlier. The parser cannot know the earlier definitions, so `parse_statements` takes a `DefinedFunction` callback. That keeps the registry with whoever processes each statement in order, instead of making the parser collect definitions it does not otherwise need. A function being defined is excluded while its body is read. Function bodies are expanded where they are called, so self-calls would never terminate. I am giving that case its own message instead of "unknown function".

Arity stays with the parser where it is cheap. `arguments()` reads exactly one expression for the older functions and for lowered functions whose `most_arguments` is 1. Everything else gets a comma-separated list, with the exact count probably checked during lowering. The reserved-word check in `new_name` and `is_reserved` switches to `is_builtin_function`. That probably covers the lowered functions too, so none of them can be shadowed by a constant or a `def`.

Elsewhere, the statement variant gains `OutputStatement` and `FunctionStatement`. `Syntax` gains a `list` kind, and its `function` field gives way to `name`. Lowering must resolve calls by name, substitute arguments, and reject a stray list. Lowering should also guard depth and node growth, because nested functions can blow up. The equation-text constructor needs an overload for outputs. The callers of `parse_statements` also need a look, since they must now pass the callback.

Tests should pin down the following:

- `param` without `=` fails with the new expectation.
- `out` accepts a description and ranges.
- `const A[1..2, 1..3] = [[...],[...]]` parses to two extents and a two-level list.
- `const A[i, 1..2]` fails with the all-or-none message.
- Too few or too many list levels give the list-specific messages.
- `def f(x, y) = x*y` followed by `f(1, 2)` becomes a call with two operands.
- Using `f` before its definition, or inside its own body, reports the unknown-function and cannot-call-itself errors respectively.
- A built-in function name used as a `def` or argument name is rejected as "a function".
- The generic statement error now lists all six words.